The benchmark's speed ratio between the engine transport and the fastest bare AEAD is currently computed from wall-clock time. On a shared machine, time spent waiting for a core inflates the numbers and makes the ratio noisy or misleading. The reported per-packet figures and the ratio should reflect the actual CPU cost of the code measured, and the printed output should say so.

Right now RatioReporter records run.GetAdjustedRealTime() for each run into ns_per_iteration. main then prints the bare AEAD times and the engine_transport time, and divides the fastest bare AEAD's figure by ours to get the ratio against the 0.8 goal. Real time includes any time the process sits descheduled, so when the box is busy the benchmarks pick up unrelated delays. Those delays are probably uneven between runs, so the ratio moves for reasons that have nothing to do with the engine. Using GetAdjustedCPUTime() instead measures only the work the code does. That fits these benchmarks, which look like single-threaded per-packet loops where CPU time and real time should agree on an idle machine.

The switch happens in one place in the reporter, and the existing comparison and ratio logic stay as they are. The printed labels should change to "ns CPU per packet" so nobody reads the numbers as wall time. I also want to update the class comment to explain the choice. A quick check is to confirm that the console table still prints as before and that the summary lines carry the new wording. The ratio should stay near the idle-machine value when other load is present.